The console tests all pull their helpers from a single console-specific header, console_test::. That covers temp folders, file checks and screen snapshots. Other test suites cannot reuse the temp-folder and file helpers without dragging in console code. Split them into shared, general-purpose test support so any test can use them. Keep the terminal console test's behaviour unchanged.

In the terminal console test I use console_test::TempFolder and console_test::FileExists from console/console_test_support.h. The progress-box test then checks folder.StackFile(). That accessor ties a general temp folder to one console detail, the window stack's file name. Because of it, the folder type cannot move into shared support as it is. I'll switch to the general helpers under support/, namely files.h and temp_folder.h, in a testing_support namespace. Then I'll spell out the file being checked as folder.Path("WinPush.tmp"). That keeps the name visible where the test cares about it, and the folder stays generic. This test needs no screen helpers, so it skips console_screen.h.

The same switch has to happen in the Windows console test, the progress box test and the window stack test. The old header probably goes away once nothing includes it. The includes get reordered alphabetically along the way. The assertion itself should stay exact: after the progress box closes, no WinPush.tmp is left in the folder.